When the program writes to a PostgreSQL server that refuses writes, the operator only sees the generic "数据库操作失败" message with the raw server text. That happens when the database or connection is read-only, or when the connection is to a standby. The operator should instead get a clear Chinese explanation that the server only allows reading and that they should contact the database administrator.

Right now serverErrorText maps a few SQLSTATE codes to specific Chinese messages: 53100 for a full disk and 42501 for missing permission. It also strips "ERROR:" from raised P0001 exceptions. Any other code falls through to the generic "数据库操作失败" text with the server text in brackets. A read-only transaction error has SQLSTATE 25006. It arises from default_transaction_read_only, from a database set read-only, or from a hot standby, and today it hits that fallback. The operator gets no hint of the cause.

I'll add a 25006 branch next to 53100. It says the server is read-only, names both likely causes, appends the `unchanged` note, and asks the operator to contact the administrator. The operator can't fix this themselves, so unlike 42501 I leave out the raw server text. The fault test should make the ReadOnly case on a server too, using "set default_transaction_read_only = on". It should check that this wording appears, that nothing is half stored, and that the program keeps running.